A map render job today keeps raw pointers to the layers and calls each layer's Draw while it renders, so the drawing reads live layers and their tree for the whole render. We want a job to capture what each layer shows when the job is made, so that rendering no longer depends on the layers or the tree afterwards. Layers whose drawing state can be copied should be able to provide their own snapshot. A layer that cannot provide one should be left out with a warning, and the other layers should still draw.

Right now TdgtLayerAbstract::Draw returns early when the layer is not Visible. It loads the layer if it is not loaded, skips drawing if FDrawing is already set, holds FDrawing for the call, and returns if the viewport scale is 0. After that it calls OnDraw, or otherwise the pure virtual DoDraw. TMapRenderJob keeps FSettings.Layers and calls Layer.Draw for each one inside RenderInto. Every render therefore depends on live, non-owned layer pointers. Because of that, nothing can be captured at construction time, and a layer has no way to hand over a copy of its state.

My plan is to split drawing into two steps: creating a renderer and running it. CreateRenderer checks visibility, loads the layer, returns null while FDrawing is set, and otherwise calls a virtual DoCreateRenderer. The default implementation returns a renderer that calls back into DrawItself on the layer. DrawItself keeps the FDrawing guard and the OnDraw/DoDraw dispatch, so layers that do nothing new still behave as before. Those layers must still outlive the render, and the comment should state that. The scale-zero check moves into Draw and into the job's loop. It could not stay in DrawItself, because a renderer that takes a snapshot never calls DrawItself. DoDraw now gets an empty default, since a layer that builds its own renderer has no reason to implement it. That also makes the empty override in TdgtLayerPixel redundant.

The job's constructor builds the renderers and clears Layers, so the settings keep no pointers to layers. Failures during creation and during rendering both go through a single LayerFailed message. The job needs an out-of-line destructor because of the forward-declared TLayerRenderer. Tests should check three things: a hidden layer produces no renderer, a layer that is already drawing produces no renderer, and a failure in CreateRenderer adds a warning while the remaining layers still render.